The change-cost benchmark in ShownKeys reports a median over only three runs for both the name-sorted and the size-sorted case. That is too few to give a stable figure, so small regressions are hidden by noise. Take more samples per case, so the reported median and spread can be trusted.

ShownKeys measures ChangeCpuMs against dir twice. First it measures with the list sorted by name. Then it calls SortByColumn(1) and idle() and measures again with the list sorted by size. After that it returns to column 0 and prints the Median and Spread of each set. Each set collects only three samples. With three samples the median is just the middle value, and two slow or fast outliers move it a lot. The spread string also says little about variance. Going to five runs per case keeps the median robust against a single outlier and gives Spread more to describe.

I keep both loops at the same count, so the two printed figures stay comparable. The sort switch and idle() between them stay where they are. This is the simplest option. A warm-up run, or dropping extremes, would change what Median means. The cost is longer runs on a large list, since each ChangeCpuMs call does the full change work. The printf format stays the same, so anything parsing change_cpu_ms_1m keeps working. A check should confirm that both vectors end up with five entries.